Importing participants from an Access database is stricter than importing from CSV or a spreadsheet. Each role (name, number, winner flag) accepts only one column name, and there is no way to bring in a group column. When a table or column is missing, the error lists every table or column in the file, and a big database can have thousands. Values of any length are accepted, while the CSV path refuses fields longer than a cell can hold. Access imports should accept the same alternative column names, read an optional group column, cap their messages, and refuse overlong values.

Today readMdb builds a fixed list of three wanted names from request.columns and binds each with bindColumn, which scans the table for one case-insensitive match. The first two are required and the third, isluck, is optional. Its failure path pops the last entry and breaks. After that the code pushes the wanted names themselves as the header record. ColumnNames now carries a list of alternative names for each role, plus a new optional group role, so the reader has to take candidates instead of a single string.

I am changing bindColumn to take a role's candidate names and try them in order, binding the first column found. It returns the column's real name, or an empty string when there is no match. The header record is then built from those real names rather than the requested ones. That way the header-matching code elsewhere sees what the table actually holds and resolves the roles in one shared place. I also need a list of taken column indexes. Two roles can both list a name that matches one column, and the library keeps only one binding per column, so a second mdb_bind_column on that index would quietly steal the first role's buffer. When a column is already taken, the role simply moves on to its next candidate.

Binding now happens one role at a time with emplace_back, and a role that finds nothing is popped. The library holds pointers into each BoundColumn's buffer and length. If the vector reallocated, those pointers would dangle. So I reserve room for all four roles up front, which means nothing moves after it is bound. Popping the last element is harmless because that element was never bound. The required-column check stays on the first two roles, name and number. Its message now shows that role's alternatives joined with "/", so the user sees every name that would have been accepted.

The message helper joined gets two changes. It quotes each name, and it stops after the first twelve, adding an ellipsis when more remain, so a database with thousands of tables still gives a readable error. It takes a separator so the alternatives list can use "/". The table name in both error messages is quoted too, which matches the quoting the CSV and header code are adopting.

In fetchRows, each value is checked against kMaxFieldChars with characterCount, the same limit the CSV reader is gaining. When a value is longer, the import stops with the row number and a quoted copy of the value, so a memo field holding a whole document cannot slip through where CSV would refuse it. quoteValue probably shortens the value it shows, but I should confirm that, because the message embeds it.

Tests should use a small .mdb file and cover several cases:
- Columns found through a second candidate name, with the header carrying the table's own spelling.
- Two roles whose candidates hit the same column, where the second role falls through to its next name.
- A missing group or isluck column, which is accepted.
- A missing number column, where the message lists the quoted alternatives.
- More than twelve tables, where the message ends in an ellipsis.
- One value just over the limit, which is refused on its row, next to one exactly at the limit, which is kept.